The viewer's and the form code's program state lives in process-wide globals: the application folder, the current package file, the viewer program path and the viewer window. Each test has to set these in SetUp and clear them again in TearDown, or it leaks into the next test. I want that state to belong to a context object that each test owns, so tests are isolated without this bookkeeping.

SignalCloseTest now overrides SetUp and TearDown only to call clsForm::setApplicationFolder with the fixture's folder and then with an empty string. It also assigns the new window straight into the modVantrelViewer::ViewerWindow global. Elsewhere the viewer module is moving this state into a context, reached through accessor functions such as AppPath(), CurrentFile() and ViewerWindow() that read ViewerContext::current(). Other fixtures now hold their own ViewerContext or ProgramContext member and set appPath on it. Here the base ViewerWindowFixture probably owns that context and its folder already, so I will still need to check that it sets appPath. If it does, both overrides and the clsForm include can go.

The other change is to write the window through the accessor: ViewerWindow() = window.get(). It returns a reference to the context's QPointer. The tests should show that the window saves its widened width to the folder of this test's context, and that no state carries into the next test.